The bootloader simulator's command line can inject only a few faults today: no sync, a NACK on the k-th write, a corrupted read address, going silent after N commands, and readout protection. That is not enough to test how the programmer copes with a device that lies or a noisy line. Users need to trigger these from the command line: a read corrupted only for its first few answers, a one-time wrong product ID, a first page erase that lands on the wrong page, a stray ACK before a write's answer, and a NACK on one command frame. Bad values should be rejected.

Right now parseOptions knows the fault flags --fault-no-sync, --fault-nack-write, --fault-corrupt-read, --fault-stop-after and --fault-rdp, and usage() lists exactly those. The Faults struct is gaining corruptReadTimes, idOnce, erasePageInstead, strayAck and nackCommand, and the engine acts on them. But nothing on the command line fills them in yet, so a test that runs the simulator as a separate process cannot reach them. I'll add one option for each, in the same else-if chain, using the existing number and hexNumber helpers.

Each option has its own bound. --fault-id-once takes a hex value of at most 0xFFFF, like the product IDs elsewhere, so "415" means 0x415. --fault-erase-page is decimal and capped at 0xFFFF. --fault-corrupt-read-times goes up to 0xFFFFFFFF. strayAck and nackCommand are plain unsigneds where 0 means off, and they are compared against 1-based counters. A user who passes 0 would silently get no fault, so I reject 0 with a "counts from 1" message, the same way --fault-nack-write already rejects 0. --fault-corrupt-read-times 0 stays legal: it is an optional, so 0 is a real setting and means the corruption never fires.

The usage text needs the five new flags, wrapped to fit the existing layout. The options test should parse all five and check the stored values, including that "415" becomes 0x415. It should also check that --fault-stray-ack 0, --fault-nack-command 0 and --fault-erase-page x all fail.